In the Open Images file chooser, picking any filter except "All Files" lists nothing. With a folder of .jpg files open, "Generic JPEG (*.jpg;*.jpeg)" shows none of them. The same happens with the TIFF, DCRAW, RGBE, OpenEXR and combined "All" filters. Only "All Files" finds anything, so the filters are useless in practice. Each filter should list exactly the files whose extensions it names, whether the names are lower or upper case. The label the user sees should still read as the description, including the long ones that are cut off with "...)".

The comment I am writing explains the cause: the chooser builds its pattern from the filter's description instead of from the extensions. As a glob, "Generic JPEG (*.jpg;*.jpeg)" matches no real file name, so every filter but "All Files (*)" comes up empty. The save chooser has the same fault, and its test sits in another suite. This file covers the open side, reached through the toolbar's open button.

I want the fix to separate what the user reads from what the chooser matches on. The visible entry stays the description, and the match uses the real extensions, in both cases, since camera files often arrive as ".JPG" or ".NEF". One tempting shortcut is to put the bare pattern in as the label. I am not taking it, because then the user no longer reads "Generic JPEG". The test should hold both properties at once: the label and the listing. The DCRAW filter needs care because raw .tif is off, so its list is the raw extensions without .tif. The combined "All" filter covers every image extension. "All Files" must also show the .png and .txt decoys, which no other filter should list.

The test writes one file per extension, in lower and upper case (for example "jpg.jpg" and "JPG.JPG"), into a temporary folder. It points the input chooser's directory preference there and sets up a watch that runs once the dialog is up. Inside the dialog's own loop it finds the Fl_Choice and picks each item the way a hand would. It compares the listed files, with folders left out, against the expected names. It stops at size() - 1 because an Fl_Choice's size counts the menu's terminating entry.

Label checks depend on the list's width. Long descriptions are shortened and end in "...)". For the DCRAW and "All" filters I only check the prefix and that ending; the others must match exactly. Seven filters are expected in order, so the count of labels is asserted. If picking a filter fails, the loop records a failure and stops rather than going on with a stale listing. At the end I send Escape into the dialog's queue, so the open is cancelled and no image gets loaded. The test then asserts that app().images stays empty.

The test needs helpers for the shared test code: namesOfExtensions and writeFilesOfExtensions, queueKey (a key that is queued rather than dispatched), whenChooserIsUp, findIn, pickChoiceItem and listedFiles. It also needs X11's keysym header, included last because its names are macros. The chooser's filter construction itself still needs its own fix, which these tests pin down on both the open and the save side.